The print command only produces a PDF today. Run without `--pdf`, it fails as a usage error, so an examination report can't go straight to a printer from the command line. It should print to the default printer, or to a printer named with `--printer`. On a machine with no default printer it should say so plainly.

The test for the filed-examination print command now expects a run with only a database and a record number to exit with 2, because `--pdf` is required. Once the command prints to a real queue by default, that expectation no longer holds. A bare run then depends on the machine. Where `QPrinterInfo::defaultPrinter()` is null, the command should exit with 1 and report "没有可用的默认打印机". Where a default printer exists, the run would send a real job, so I only check the error path here and leave real queue printing to a separate CUPS test in tests/ui. That test still needs a look to confirm it covers this.

`--pdf` and `--printer` are alternative destinations, so passing both is a usage error with exit 2, and the test pins that. The other cases stay as they are: a non-examination record, record 9, the malformed "x2", and a missing database file. I also need the QPrinterInfo include, and the command's argument parsing and messages need updating to match.